Benchmarks and tests call RepaintProject with a bare integer 1 for the redraw mode. That number says nothing to the reader and is easy to get wrong. Callers should name the mode they want, the drawing window. The fake redraw host is test-only code and should sit with the other test support files, not in the drawing sources.

Every caller of RepaintProject in this benchmark passes the literal 1 as the mode. That includes the warm-up call that traces and caches the implicit graph, and the call inside the timing loop. The same literal shows up across the other benchmarks, the fixtures and the redraw tests, so the meaning of 1 lives only in the reader's memory. I want redraw.h to expose a scoped enum. Then every call site says RedrawMode::Window, and the compiler rejects a stray integer. A comment next to each 1 would be the cheaper fix, but it would not stop a wrong value from going in.

FakeRedrawHost only serves tests and benchmarks, so it moves to a support directory. The include here changes from drawing/fake_redraw_host.h to support/fake_redraw_host.h. It also moves below drawing/redraw.h to keep the includes sorted. The build's include paths for benchmarks and tests probably need a look so that support/ resolves. Every caller must switch in the same change, or the build breaks. I don't intend any change in behaviour, so the existing redraw tests and image comparisons should pass unchanged.